Listing a watched folder happens in a single call that walks every subfolder, eight levels deep, up to the entry cap, before it returns. A large mod folder can therefore probably hold up the script for a noticeable time in one go. The walk should be able to run in small bounded portions across successive runs of the script and find exactly the same files as a single full listing. It should keep at most one folder open between portions and quietly skip a subfolder that is deleted while the walk is still in progress.

Today `listFolder` returns a listing with `found`, `files` and an `entries` count, and it walks the whole tree in one call. That call is bounded only by the depth, file and entry caps. Nothing lets the caller stop partway and pick up again later, so the full cost is paid at once. I want a resumable form: a work object that `startListing` sets up and `continueListing(work, share)` advances. `continueListing` returns true once the walk is finished and leaves the outcome in `work.result`. The work object keeps the subfolders still to visit in `pending`, each with its `below` path, and the folder currently open in `reading`, which holds its own `below` and a `search` handle.

I would rather not call the one-shot listing less often, because that still leaves each call unbounded. A background thread is another option, but it would probably bring locking into code that is otherwise single-threaded. A cooperative budget keeps the code simple. I would likely have `listFolder` run the same work in one unbounded share, so both paths cannot drift apart. The test then checks the incremental `files` and `entries` against `listFolder`.

The budget needs care. Opening a folder costs `listingOpenCost` units and each entry costs at least one. Shares of 1, of exactly the open cost, of one more than it, and of 128 must all make progress and end with the same result. That includes a share smaller than the cost of an open. The number of shares should be at least `entries / share`. Between shares only the folder being read may stay open, and none may stay open at the end, which `sim::openListings` lets me check.

Removal has two cases. If a folder is still waiting in `pending` when it vanishes, opening it fails, and the walk should skip it and carry on. If the open folder vanishes, the handle must still be closed. What was already read from it may stay in the results, and every other mod must still be found. The test drives shares of 1 until the intended state is reached. It deletes that mod's folder, then finishes the walk and checks `found`, the remaining files and that no listings are left open.